The lens picker screen's controller does everything itself. It builds its root view and lays it out. It acts as data source and delegate for both the series table and the lens table, and as the search bar delegate. It keeps the filter state and menu, and it validates both custom-creation forms. Because of this, the header and implementation are hard to read, and every table callback has to branch on which table called it. The camera setup screen has the same shape. I want the lens picker split into focused pieces behind a shared setup-screen base. Its visible behaviour and the accessors its tests use should stay as they are.

Right now LensesFocalLengthsViewController inherits from ViewController and also implements TableViewDataSource, TableViewDelegate, SearchBarDelegate, TextFieldDelegate and AlertOkayCancelDelegate. Its loadView builds a PageContentView, gives it the primary background and runs LensPickerLayout::build on it. It then attaches a layout closure that calls layOut. Every table callback, from row counts to swipe actions, goes through isSeriesTable to choose between the series list and lensItemsArray_. The filter buttons, filterMenuOpen, the filters_ member and showFilterIcon all live in the controller too. So do checkForErrorLensSeries, checkForErrorPrimeLens and checkForErrorZoomLens.

The root problem is that one class carries five or six separate jobs. Adding a table, or changing how one list behaves, means touching code that also handles the other table. NewCameraSetupViewController repeats the same pattern with loadView and table callbacks. That tells me the root-view setup belongs in a common base, SetupScreenController. The base creates the root and calls two overridable hooks, buildViews(root) and layOutViews(). Here, buildViews only stores LensPickerLayout::build(root). The old layOut body becomes layOutViews and keeps its logic. The constructor passes the class to SetupScreenController in place of ViewController.

Each table gets its own source object that holds a reference back to the controller. LensSeriesListSource serves the series table and also takes over as the search bar delegate. LensListSource serves the lens table and now owns lensItemsArray. This removes isSeriesTable entirely. I could keep the controller as the single delegate and just tidy up the branching, but separate objects make each list testable alone and keep the header small. The sources still need to call back for taps. That is why tapSeries and tapLens move to the public section, and I add untapLens for deselection. The filter state moves into LensFilterMenu, which holds filters and filterMenuOpen. The series and lens forms move into CustomLensSeriesForm and CustomLensForm, which are built over views_.

Member order matters here because the new members bind references at construction. filterMenu_ and the sources take *this, and the forms take views_. I declare views_ first so that the forms hold a reference to a member that already exists. The sources and menu should only store the reference and not use the controller during construction. I still need to check this in their constructors. Tests currently reach filters(), seriesList() and lensItems(). I keep those names, now forwarding to the members. I also add filterMenu(), a non-const seriesList() and seriesListSource() so tests can drive the pieces directly. The old button handlers and check methods stay as one-line forwards, so existing button targets and callers keep working.

In the implementation, viewDidLoad has to wire each table's data source and delegate to its own source object, not to this. The search bar delegate goes to seriesListSource_. filterMenuOpen is reset through filterMenu_. The old definitions of the table, search and filter callbacks have to move into the new classes. The includes change to match: PageContentView is no longer needed here, and the new pieces' headers come in.

Tests should confirm the following. Each table's dataSource and delegate point at its own source. Selecting a series row still moves to the lens page. Deselecting a lens row still clears its selection flag. Swipe-to-delete still appears on the right rows. Filter toggles still narrow the series list. Each form still rejects the same bad input. Layout should place the pages exactly as before once the width is known.